The serial device simulator keeps a log of received lines, but there is no way to watch traffic live while a test runs. One-byte commands that are answered immediately never show up at all. Tests and tools need to see everything the simulated device receives, in order, as it arrives.

Today the simulator records complete lines in m_lines, a ReceivedLog, through CollectLines, and tests read them afterwards via ReceivedLines or wait on them. When a single byte is answered directly in CSerialCommandDeviceSim::OnReceived, the pending line bytes are flushed and any non-empty reply is sent, but the byte itself is never logged. So nothing reports it, and nothing can be observed while it happens. I want a callback on the log that fires under its lock, so entries arrive in stored order. I also want a tap-only path for byte commands, which keeps them out of Entries and leaves the existing line-based waits and counts alone.

The setter belongs on the device class and should be called before Start. The tap runs under the mutex from the receive thread, so it must not call back into the log. The network sim wires the same tap to both its lines and its datagrams. A test should check that a line followed by a byte command reaches the tap in that order, and that ReceivedLines still leaves out the byte.